The tests for locating the Ollama executable assume a POSIX system. They hard-code ":" as the PATH separator and "ollama" as the file name, and they create symbolic links freely. On Windows, including runs under Wine, these tests fail or cannot run. The suite needs to pass on Windows so the cross-platform build can be checked there as well.

The FindOllama fixture builds PATH strings by joining directories with ":" and creates plain files named "ollama". Windows PATH uses ";" as its separator, so the joined string would be read wrongly there. The lookup probably expects "ollama.exe" on Windows, so a file named "ollama" would not be found. I'll put the separator and the executable name in constants chosen by _WIN32. The first-match test then keeps its meaning on both platforms: a folder named like the executable doesn't count, an empty directory is skipped, and the third entry wins over the fourth.

SymbolicLinksAreFollowed cannot be rewritten in a portable way. Creating symlinks on Windows needs a privilege, and Wine lacks them. Here I'll skip the test with GTEST_SKIP and a reason, and not fall back silently. The LogTail tests take a softer approach, where links are an optional part of a larger check. In this test, though, the link is the whole point. It still needs checking whether the symlink test's target name "ollama-real" and any other test further down in this file depend on the POSIX separator or name.